The tools currently build and print JSON through a small value type and printer of their own. That hand-written code duplicates what nlohmann's JSON library already does, and every caller has to wrap each scalar in a factory call, which makes building objects wordy. I want the tools to use nlohmann's JSON value throughout, including the trace output for engine and server traffic. The trace lines must come out exactly as they do today: same keys, same key order, same one-line layout. Scripts and documented examples rely on that text.

The trace code builds each line as an object through `JsonValue`. It starts from `JsonValue::object()` and calls `line.add(key, …)`, wrapping every scalar in `JsonValue::string`, `JsonValue::integer` or `JsonValue::boolean`. `Trace::JsonLine` for engine traffic writes `from`, `to`, an optional `channel` (only when it differs from `sim::SimEngine::kChannel`), `type`, `payload`, and `hex` when the decoded payload is incomplete. The server overload writes `from` and `to`, then one of two sets of fields. A push gets `push`, `payload` and an optional `hex`. A request or reply gets `servant` and `function`, followed by `request_id` and `request`, or `timeout`, or `ret` and `response`, or a `hex` fallback. `OneLine` prints a value on one line and strips the trailing line break. All of this depends on the old value type, which is being retired in favour of an alias over nlohmann's value, so this file has to move with it.

With nlohmann, `line[key] = value` converts the C++ value directly. I can drop the factory wrappers and assign strings, `const char*` ternaries, integers and `true` as they are. The helper's signature and the `DecodedPayload::fields` member switch to the new type. The `using` alias at the top changes so the rest of the file reads naturally. I'll keep the `std::move` of the decoded payload into `line["payload"]`, as today. `DecodeRequest(...).fields` and `DecodePayload(...).fields` are temporaries, so assigning them costs nothing extra. I'm not writing a local adapter that keeps the old `add` interface over the new type. That would preserve the wordiness the switch is meant to remove, and the TAF-field converter is moving to the same subscript style anyway.

Key order is the edge case that matters. I expect `add` kept insertion order, because the documented lines read `from`, `to`, … in build order. Plain `nlohmann::json` sorts object keys, which would reorder every trace line. I still need to check that the alias is the insertion-ordered variant. If it isn't, the output changes silently even though this file compiles.

Numbers need a look as well. `traffic.type`, `traffic.uri`, `iRequestId` and `reply.ret` carry their own C++ integer types. nlohmann stores signed and unsigned values differently but prints both as plain integers, so the text should match the old `JsonValue::integer` output. No reals are written here. The new printer formats reals itself, and that only affects payload floats coming from the field converter. String escaping now follows nlohmann rather than the old hand-written escaper. Ordinary readable text should be unaffected, but control characters and non-ASCII bytes in servant or function names could print differently. Probably nothing in the trace produces them, but I'll check how nlohmann handles bytes that aren't valid UTF-8. Its default behaviour on invalid UTF-8 may differ from the old printer's pass-through.

`tafjson::printJson` and `tafjson::JsonLayout::OneLine` keep the same call shape, so the return statements stay as they are. `OneLine` still relies on `printJson` ending with a line break before `pop_back`. I'll confirm the rewritten printer still appends one, because otherwise the last character of the text would be cut.

Tests should pin the exact text of one trace line per branch. That covers engine traffic with and without a non-default channel, an incomplete payload carrying `hex`, a push, a request with `request_id`, a timeout reply printing `"timeout": true`, a response with `ret`, and the raw-bytes reply. Each assertion should compare whole strings, so key order, spacing after colons and commas, and integer formatting are all checked together.